When a print job falls back to a PDF file, each window shows its own copy of the "no printer installed" message, with slightly different wording. I want one shared way to tell the player where the PDF went. I also want tab moves and zone breaks to show up as tabs in the job's logged text, so the text keeps its columns.

Right now Printer::endDoc returns the PDF path, or an empty string for a real printer. Each caller, like Form1_Main::Label2_Click and Form_BP::Image1_Click, then checks that path and calls MsgBox itself with its own sentence. I'll add a free function beside printer(), reportPdf(path, title). It does nothing when the path is empty and otherwise shows a single vbInformation message, "la stampa è stata salvata nel file" plus the path, under the caller's title. The callers shrink to one line, and Printing needs Dialogs.h for MsgBox.

Separately, tab() only starts the job and moves currentX, so the text logged for the job runs columns together. I'll have tab() log a "\t". printZones() will log one between values but not before the first, so a row of n values gets n−1 tabs. Tests should cover three things: an empty path shows no message, the logged text of a tab or a zone row contains those tabs, and no tab comes before the first zone.